Every place in the PDF output that lays out literal text (table cells, header, footer, title page, contents, index) adds the "no inline options" marker to its textflow options by hand. It is the same concatenation repeated each time, in slightly different forms. One place should define how options are made for text taken as written, so the rule that a "<" in data never starts an option list cannot drift between callers.

Today each caller builds options with MakeTextOptions and then adds a space and LoadString(IDS_PDF_NO_INLINE_OPTIONS) itself. DrawCell and WriteRow do it only for non-empty text. LayOutContents and WriteIndex do it unconditionally. WriteHeader, WriteFooter and WriteTitlePage build the string inline in the CreateTextflow call. WriteRow even caches the loaded string in a local. Each copy is a chance for a caller to forget the marker or the separating space. I'll add a static helper, AsWritten, that takes the options by value, appends a space and the marker, and returns the result. Every caller then either reassigns options or passes AsWritten(options) straight to CreateTextflow. I keep each caller's condition exactly as it is now, so empty cell text still gets no marker.

Making the marker part of MakeTextOptions was the other choice, but some paths deliberately skip it, and the cached m_mapTextOptions entry must stay plain. While here, I'll also turn the chained string concatenation in MakeTextOptions and in Generate's error message into += appends. The resulting text is unchanged. A test should check that the final options string for header, cell and index text is identical to before, with a single space before the marker.